When several workstations share a folder through a network file system client, appending to a shared file can go wrong without anyone noticing. Today the size taken after an append may be one the client has cached rather than the server's real size. If another writer gets in at the same time, the append can land in the wrong place or collide with that writer's entry, and it is still reported as a success. The wanted outcome is that opening a file and appending to it use the server's actual state. An append that did not end up where it was meant to be is reported as a failure, and it never destroys the other writer's data.

Right now `GrowingFile::open` and `GrowingFile::append` take the file's state with plain `fstat`. Through clients like smbnetfs or gvfs, the size is kept for about a second, so another workstation's growth can go unseen. `append` writes at `end`, syncs, stats, and trusts the result. On a write or sync failure it cuts the file back to the old size. I'll swap both `fstat` calls for `freshStat`, which asks the server and returns 0 or an errno. Since it already returns the errno, the `append` path can assign its result straight to `error`.

After a good sync and a fresh stat, I want to check two things: the size is exactly `end + data.size()`, and the bytes at `end` are our data. I'll read those bytes back with a private helper, `holdsAt`, that loops on `pread`. It retries on EINTR and on a short read, and treats an end of file or an error as a mismatch. If either check fails, some other writer has interleaved with us. Cutting the file back to `end` would then cut their entry, so in this case I return false with EIO text and don't touch the file. That is deliberately different from the truncate-on-failure path for real I/O errors. `m_state` is left as it was, so the caller can reopen and look again.

The header comment for `append` needs to describe this check-and-report behaviour, and `holdsAt` has to be declared there. A test should start a second child with `startChildOnAnotherWorkstation`, have it append concurrently, and pin down two things: a mismatch returns false, and the other writer's bytes survive. A plain append should still succeed with an updated state.